The POP client's time-outs apply to each wait separately, so a server that trickles its bytes can stretch a connect, login or command far past the time-out the caller gave. When a command does time out, the session carries on as if nothing happened, and the server's late answer can be taken as the reply to the next command. Very large time-outs and resource shortages are not promised to fail cleanly. I want each call to end within one time-out from the moment it is made. A session that has lost step should fail clearly until it is disconnected. The public header should state all of this.

The header currently promises that every wait lasts at most the client's timeout in whole seconds. That is true of each single wait, but a connect is several waits: the connection, the TLS handshake, the greeting and STLS. A login is three commands, and reading a status line can take many receives. So a slow or hostile server can keep a call alive far longer than the caller asked for. The transport already exposes WaitLimit, ReceiveLimit and SendLimit per wait. Cutting each of those shorter would not help, because the problem is that nothing adds them up.

My plan is to give each operation a single deadline. A guard set at the outermost entry point fixes the deadline as the time-out from now. Nested guards keep the outer deadline, so a login's USER, PASS and STAT, or the LIST, UIDL and RETR behind PopGetMessage, all share it. Every wait is then cut to whatever time is left. AwaitSocket ends at the deadline at the latest. The conversion to Winsock's time value has to clamp, so time-outs of 2^31 seconds and more become 2^31 - 1 instead of overflowing.

The harder part is what a time-out leaves behind. Once a command has gone out and its answer did not arrive in time, I cannot tell where the late answer will end. Trying to drain it and resync would be guesswork. So a time-out, a cancel or a transport failure inside a command marks the session as broken, with that error as the cause. After that, SendCommand, PopRead and PopWrite fail at once with the same error, and PopDisconnect closes without sending QUIT. Two cases must stay usable: a "-ERR" answer, and a cancel taken before any byte was sent, since in both the two sides are still in step. For the same reason ReadMailboxFigures has to report failure. A STAT the server refuses leaves the counts at 0, but a STAT that gets no answer must fail the login or PopReset, because the session is then broken.

There are several edge cases. A time-out of 0 means 60 seconds for commands, a line read and PopWrite, but no limit for message data in PopRead. If a PopRead runs out of time after some bytes have arrived, it returns those bytes and the next call fails. In text mode, line ends, dot stuffing and the terminator must be found on the raw bytes, before the 7-bit cut. Otherwise a high byte could turn into a dot or a CR after the cut and be mistaken for one. The header should also describe the Dovecot behaviour on the first line. Event messages posted to a window of another thread must be withdrawn after the time-out, so they cannot hang the caller. Nothing in the library should end the process, whether from an argument or from a shortage of threads or descriptors.

Beyond this header, the internal command header and the transport declarations change to match: Break, CheckInStep, WithinDeadline and ToTimeVal. The socket library's public header gets the same wording about deadlines, clamping and event windows. The description of PopConnect also needs correcting for port 0 with POP_OPTION_SECURE, and the initialise docs should say when Winsock is started and released.

Tests should cover these cases:
- A server that trickles the greeting or a reply slowly must make the call fail with ERROR_POP_TIMEOUT close to the given time-out.
- The next command must then fail with the same error and send nothing.
- PopDisconnect must send no QUIT after that.
- A "-ERR" answer must leave the session usable.
- A maximal time-out must not crash.
- A PopRead that times out partway must return its partial bytes and then fail on the next call.
- A high byte that the 7-bit cut turns into a dot must not end the message.